Several macro tests compare whole generated blocks character for character, so any cosmetic change to comment text breaks them. Tests should check only the lines that matter. The helper that splits CR LF output into lines should be shared across the macro test files instead of living in a single test file.

Right now the shared macro test support gives us pieceText, which returns a piece's text with "\r\n" line ends. The CR LF line splitter, linesOf, lives in an anonymous namespace in the macro-definition test file. The header test wants to pick out OBJECT lines and group entries from the description block instead of comparing the whole block, so it needs linesOf too. Copying it would mean two versions to keep in step. Moving it into the macrotest namespace next to pieceText, and declaring it in the header (which then needs <vector>), lets both files share one version.

The helper calls EXPECT_EQ to check that the text ends in CR LF, so the support source now has to include gtest itself. That is acceptable because it is a test-only file. The edge cases stay as they are. Empty text gives no lines. A trailing fragment with no CR LF is dropped and reported as a failure. After the move, the callers should no longer need crlf or <sstream>.